When a text file sets a value that is malformed or only partly readable, the loader says nothing about it. A dword written "0xff60zz18" silently becomes 0xff60, and three numbers given for a rectangle are accepted quietly. I want any value that is refused or read only in part to be reported, naming where it was written and what the member ended up holding.

Today ValueMember offers FromString, which reports only whether the setter took the text. It cannot say whether the traits' FromText consumed all of it. The only diagnosis is the old refused-value note, which names misspelt enumeration names, so everything else is quietly taken as far as it reads. I'm adding two virtuals on Member, both true by default. ReadsWhole parses the text into a scratch Type through Traits::FromText and works without a setter or an object. TookWhole is for text FromString already accepted, so it skips re-parsing. Each one asks Traits::ReadsWhole of a text FromText takes when the traits provide it, detected with a requires-expression, and otherwise counts that text as whole. That default suits forms that take whole texts or none. I add the check per traits (dword, and the vectors through NumbersFillText) rather than changing FromText, so that reading behaviour stays exactly as it is. A null text is treated as empty.

The loader's SetValueText chooses between the two depending on whether FromString took the text, and logs through NameValueNotWhole. Each traits struct that can read partially needs its own ReadsWhole. The fuzzer should pin two properties: a text the member refuses never reads whole, and whatever a member writes always reads whole.